The rigid-shift test checks that moving the whole detector sideways by a whole number of grid cells gives the centred layout's fields, shifted into each beam's frame. Today it covers the full detector only with signal recycling switched off: the dark-port mirror is made fully transmitting and the SR mirrors carry no tilts or translations. The signal-recycling cavity, the SR1 substrate and the recycled signal field are therefore never checked under a rigid shift. I want the same check run a second time with signal recycling on, so that SR-path frame handling is verified too.

The test today is one `TEST_F` that builds a 64×64 detector through the `detector(sx, sy)` lambda. That lambda sets `td1` to 1.0 and `pd1` to 0.0, which turns the dark-port mirror into a plain window, and calls `Detector::recycled_kernels(false)`. The test then runs the centred layout, records the named result fields in a fixed array, rebuilds with a shift of (kx, ky) = (2, 1), and compares each field with the centred one shifted by ±kx according to its parity. Nothing on the signal-recycling side is ever active in this test.

The cleanest way to cover both cases is to turn the body into a free function that takes a `bool sr` and have two thin `TEST_F`s call it. I could copy the whole test instead, but that would duplicate the sign table, the substrate handling and the final asymmetry checks, and the two copies would drift apart. When `sr` is false the function has to build exactly what the test builds today: keep `td1`/`pd1` set only in that case and pass `sr` to `recycled_kernels`. The existing test name stays on the false case.

The main work is getting the SR frame parities right. Following the beam from the splitter toward the signal-recycling side, the recombined field is even; SR3 sends off odd frames, SR2 even ones, SR1 odd ones, and the dark port beyond SR1 comes out even. The translation-sign convention, as with the other mirrors, is the parity of the frame that the coated face sends off: `d3` gets (-1, 1), `d2` (1, 1), `d1` (-1, 1). I add these to the sign map unconditionally. In the non-SR case, translating a fully transmitting SR1 should probably change nothing, and SR2/SR3 are still in the beam path there, so the `sr = false` run gets a little more coverage too. That assumption still needs checking against what the code does with `td1 = 1`.

SR1's substrate is the counterpart of PR1 and the west input mirror. Its transmission map is mirrored in x, so, like `m21.tmap`, it takes its x translation with the coating's sign, and it cannot be reproduced just by shifting the frame. So I save `mirrors::srm1.tmap` from the centred run and put it back shifted by (-kx, ky) before the shifted run, the same way `m21` is treated. I should confirm that SR1 has no reflection-through-substrate map that the propagation uses (an `rmapa` counterpart). If it did, that map would need the same treatment.

To make the SR mirrors break symmetry, I tilt SR2 and SR3 (`tetd2`/`phid2`, `tetd3`/`phid3`), so their maps are not left-right symmetric and a frame-parity mistake would actually show up. The results array becomes a `std::vector<Result>` so that `esrecc`, the recycled signal field, can be appended when `sr` is true. I mark it odd, on the assumption that it is taken at SR1's coated face heading back into the cavity; that needs checking against where the propagation code stores it. The comparison loop already runs over `centred.size()`, so a longer list fits in without other changes.

The new test should pin down that every listed field, `esrecc` included, matches its centred counterpart shifted by the right sign of kx to within the tolerance already used, and that the existing asymmetry guards still pass, so the comparison is not trivially met. Because the false case builds the same detector as before, apart from the tilts and translations now given to SR2/SR3/SR1, it should keep passing, and that checks that the refactor kept its meaning.